Several places that split work across two threads each repeat the same block: start a std::thread, catch std::system_error when none can be had, do the first half, then join or run the second half afterwards. Two of them also repeat the same part-by-part read loop over source bytes, each with slightly different stop and early-exit checks. The copies are drifting apart and are hard to read. I want one shared way to run two pieces of work side by side, and one shared way to read a byte range, with the results unchanged.

Today FindSearchStretches, OccursNowhere and SearchRows each contain their own copy of the two-thread pattern. Each starts a std::thread for the second half, catches std::system_error when no thread can be made, runs the first half on the calling thread, then joins or falls back to running the second half afterwards. RowsOfVisible in a neighbouring file does the same. That file also asks std::thread::hardware_concurrency() directly, while this file has a private TwoThreads() helper for that question. Both read lambdas, in FindSearchStretches and OccursNowhere, also step through [from, to) in kScanPartBytes pieces. They call StartAt first when from is past start and pass the last flag to Read.

I want to give both concerns a single home. The running of two jobs goes into a shared SideBySide in its own header. It takes a flag saying whether a split is worth making plus the two jobs, and it owns the thread, the system_error fallback and the join. TwoThreads probably moves there too, since the other file starts calling it after including that header, so this file's local copy has to go. The byte loop becomes StretchFinder::ReadRange. It does StartAt and the chunked Read, and after each part it calls a callback with the position reached so far. Each caller keeps its own bookkeeping and decides there whether to go on. I prefer a callback to a loop that knows about done, mostly, maybe and the stop flag, because each caller checks something different. FindSearchStretches counts progress and watches MostlyMarked. OccursNowhere watches refused controls, FoundAsItIs, AnyMarked and the size of kept.

I shouldn't assume SideBySide skips the second job when the flag is false. RowsOfVisible hands it an empty second range in that case, which suggests it may run both jobs one after the other. So each second job here keeps its own guard: `if (second)`, `if (middle < source.End())`, `if (!groups[1].empty())`. In SearchRows, runs has to be declared before the call, and later still starts as an empty vector so that an untouched second group counts as success.

The move changes when checks happen. The old loops tested the stop flag and mostly or maybe before each read. Now they are tested after each part, so at least one part is read before an early exit. The results stay the same, because any hit still ends the range. In FindSearchStretches the read lambda now returns read && !stopped(). That means a stop that arrives just as the last part finishes now reports failure, where the old loop would have returned true. That seems the right reading of "a stop came". To keep progress counting right, done has to gain at minus the previous position on each call, not a fixed count, because the last part may be short. In OccursNowhere, an unusable finder or a failed StartAt or Read still sets maybe, through the false return.

ReadRange with from equal to to reads nothing and returns true unless StartAt fails. That matches the old loops, which also called StartAt before the loop. The includes for thread and system_error go away from this file.

Tests should check that each function returns the same stretches, answers and runs whether the work is split or not, including the no-thread fallback if it can be forced. They should also check that a stop raised partway makes FindSearchStretches return false, and that a mostly-marked or refused source still ends the read early with the same outcome.